The setup wizard's property page and sheet still carry state that nothing in the program reads. Each page keeps its own copy of its caption, and the sheet remembers the last wizard-button flags. That state exists only to be inspected. Remove it so the wizard keeps only what its behaviour needs.

CPropertyPage stores the caption it is constructed with in m_strCaption and exposes it through Caption(). The constructor also passes that caption to setAccessibleName, so the string is already held by the widget. CPropertySheet::SetWizardButtons saves the flags in m_buttons, returned by WizardButtons(). It then acts on those flags directly by enabling Back, showing Next or Finish, and so on. The only reader I know of for WizardButtons() is the wizard test, which compares against raw numbers such as 2, 3 and 5. Caption() probably has no reader, but I still need to check with a project-wide search.

I am dropping both members and their accessors rather than keeping them for tests. The button state is better checked through the buttons themselves: Back enabled, Next visible and enabled, Finish visible, Cancel enabled. The test already asserts all of those per page. So the test loses its flags array and the WizardButtons comparison, and the per-button expectations stay as the thing it pins down. The constructor keeps setting the accessible name from the caption, so that behaviour is unchanged.